The kit maker's --volume-size option accepts any size it can parse, however small. A publisher who mistypes or picks a tiny value, say a few kilobytes, gets a kit split into thousands of volume files, which is useless and awkward to clean up. A volume size below 64K should be refused as a wrong command line, with a message that names the limit. The help text should state the minimum, and it should also point publishers to the publishing guide in the installer's source.

Right now parseCommand handles --volume-size by calling parseSize on the text. It refuses the value only when parseSize returns nothing, with the "not a size (such as 1440K, 700M or 2G)" message. Any parsed value goes straight into c.kit.volumeSize. Nothing stops a value like 1K or 63K, and a small volume size only multiplies the number of files. It is probably better caught here, as exit status 2, than discovered after a long build.

I'll add a named constant kSmallestVolume of 64 * 1024 in the anonymous namespace, with a short comment on why it exists. Right after the parse succeeds, I check *size < kSmallestVolume and return invalid("--volume-size TEXT: volumes must hold at least 64K"). The comparison is strict, so exactly 64K is still allowed. I could enforce this later, when the archive is written, but parseCommand already reports every other bad option through invalid(). Keeping the check there means the error comes out in the same form and with the same exit status. The help text for --volume-size has to mention "64K or more", so I'll rewrap those two lines. I'll also add a closing sentence pointing to docs/publishing.md.

For tests, the existing nonsense table in KitCommandLine.ParsesEveryOptionAndRefusesNonsense should gain the case --volume-size 63K, which is just under the limit and must be refused. It would also be worth confirming that exactly 64K still parses, so an off-by-one in the comparison would show up. Any other tests or docs that use a volume size below 64K still need a look.